The configuration fuzzer has to write every input to a real file in a fresh directory before it can check the device-table and see-through decisions. This limits it to hundreds of inputs a second. The same decisions should be reachable from configuration text already in memory, with no printing, so fuzzing runs far faster.

Today decideDeviceTable and decideSeeThrough take a ConfigReader and call its loadConfigFile with a pair callback and a print flag. The fuzz harness therefore sets up a HostDirectory, enters a fresh world and writes the config. It then calls loadDeviceConfigs and isSeeThroughEnabled while capturing printed lines through LineRedirect. All of that goes through the file system. The decision logic itself only needs the pairs, so I'll move each body into a template in an anonymous namespace. The template takes a callable that feeds a PairReceiver and returns the file result.

The reader overloads wrap loadConfigFile. New string_view overloads wrap readConfigText and always pass print false. That means the collected decision.lines stand in for the output, including the malformed-file lines built when print is false. I'd rather not add a fake ConfigReader, because text decoding should match the file path byte for byte. Probably the declaration comment should say these are silent.

The harness then joins both decisions' lines and compares them with the reference. A test should pin down that the in-memory path gives the same table, the same allowed flag and the same lines as the file path for malformed, missing-key and empty inputs.